The "Create HTML In Directory" chooser is awkward to use. It opens pressed against the right edge of the screen, away from the options dialog it belongs to. It is narrow, so long folder paths in the drive box, the folder list and the instruction text get cut off. After it opens, the keyboard is not in the folder list, so the user has to click before they can move through folders. It should open centred and wide enough to read paths, with the keyboard ready in the folder list.

Right now DirList's constructor makes the form 3192 wide, and Drive1, Dir1 and Label1 are each 2952 wide. Form_Load calls ui::PlaceFormRight. It then sets the drive and path while loading_ is true, so the options dialog is not touched, but it never moves focus anywhere. I'll widen the form to 4800 and make the three main controls 4560 wide, which keeps the 120 margin on both sides. The Ok and Cancel buttons stay 1215 wide, so I'll move them to 960 and 2625 to keep the pair roughly centred under the wider controls. For placement I'll use ui::CenterForm rather than keep a right-edge helper and tune it. A centred chooser sits over the options dialog it serves, and that matches the other modal windows.

Focus has to be set after loading_ goes back to false and after Dir1.SetPath(start). That way the list already shows the open folder when the keyboard lands in it, and the focus change happens outside the guarded block. I'll call Dir1.SetFocus() at the end of Form_Load. The existing DirList test asserts right-edge placement, so that check needs to change. It should require Left to equal half of screen width minus form width. It should also check that ActiveControl() is Dir1 while the modal is up. The root-switching behaviour in that test stays as it is.